A Transmit All currently overwrites every target program on the unit straight away. If those programs were never read from the unit, they are lost for good. When this is wanted, the transmit should first read the unit's user programs into a backup and then send. This backup must leave the unit list unchanged.

Today the transfer state machine has idle, identifying, receiving, awaitingNumber, transmitting, verifying and finishing. A transmit starts directly in transmitting at `firstIndex`, so nothing keeps what the unit held. I want a separate backingUp phase rather than reusing receiving. A real receive ends by asking for the program number and fills the unit list. A backup has to hand the programs to a callback and then go straight into the transmit. So when the transmit is requested, Transfer must remember the first index and the total it will need, since start() is called for the backup range instead. I keep these in fields, and start() resets the first index to a sentinel, kNoTransmit, which is 1000 and so at least 200. That way a stale value means "nothing to send".

In dumpArrived, backingUp counts arrivals the same way receiving does. After the last program it switches to transmitting at the stored index with done reset. If that index is 200 or more, it finishes instead. A failure retries the request just as receiving does. The status text and isTransmitting need the new phase too, and the name table used by the phase test gains an entry. Tests should push each arrival through backingUp and check that the unit list stays untouched.